The Qt GUI tests that open shared sample drawings fail outright when the sample files are not present, for example in a checkout or build environment without the samples. Overview, drag-and-drop, history, main-view, save-safety, relayering and Windows filename tests all break this way. These tests should be skipped with a clear reason when the samples are missing, and run as before when they are present. That way a missing data set is not mistaken for a real regression, and the rest of the suite stays useful.

Each test in this overview suite builds an AppWindow and calls OpenSample on a path such as "jws/dist_kitchen.jws", "jww/jdu_sample.jww" or "jww/dist_sample.jww". It then turns pages and checks thumbnails, grey groups or layout. Nothing checks first whether the sample tree exists. When it does not, the open fails, and the test fails on a later comparison far from the real cause. The same pattern runs through the other GUI suites: Desk fixtures, Fixture in the save-safety tests, copies taken via test::SamplePath, and OpenSample(kSample) in the history tests.

I want one shared guard, QUINTARO_QT_NEEDS_SAMPLES(), placed as the first statement of every such slot. It has to be a macro and not a function, because QSKIP only aborts the slot it is expanded in. The guard probably checks whether the sample directory is available and calls QSKIP with a message if not. Putting it at the top of each slot is better than checking inside OpenSample, because some tests reach the samples in other ways: SamplePath, copy_file, Desk, Fixture. In data-driven tests it goes before QFETCH, which is fine, since the skip applies per row. Tests that never touch samples stay unguarded. I still need to confirm that the macro is defined in a header every one of these test files includes, and that it is correct for AppWindow-only tests like the settings-file one.

A check should pin down that with the samples missing, these slots report as skipped rather than failed. With the samples present, their results should be unchanged.